When a syntax check finds fault with a script, the editor gives no sign of it next to the code. The user has to read the output elsewhere and then find the line by hand. The offending lines should carry a mark in the gutter and a red squiggle under their text. Resting the mouse on either should show the check's messages for that line. The marks should follow their lines as the text is edited, and they should be cleared or replaced when a new check runs.

At the moment the editor's constructor defines the bookmark markers (0 to 9) and the breakpoint marker (10). It sets the glyph margin's marker mask to just those markers. Indicators are configured for the search scope but for nothing else. The header now declares CheckMarker as 21 and CheckIndicator as 19. Marker 21 lies outside the colour-marker range (11 to 20) but under the 25 reserved for folding, so AllMarkers still covers it. Indicator 19 sits just below the text indicators (20 to 27). Together they give a free slot for the check mark and the squiggle.

In the constructor I add CheckMarker to glyphMask. Otherwise the glyph would be drawn nowhere, since the line-number margin's mask is 0. I define the marker from the new CheckGlyph pixmap, and I set the indicator to INDIC_SQUIGGLE in red. For the tooltip I rely on Scintilla's own dwell notification, with a dwell time of 400 ms. This avoids writing a hover timer or overriding event(). I connect SCN_DWELLSTART to a private ShowLineMessage(x, y), which decides whether the point is on a marked line's glyph or squiggle. The messages are stored by marker handle rather than by line number, because the engine moves handles with edits. That is why the header keeps a list of handle and text pairs.

SetLineMessages and LineMessages still need their bodies. Replacing the messages must delete the old markers and clear the indicator, and an empty list must clear everything. Tests should pin down several things. Setting messages and then inserting lines above them should leave LineMessages reporting the shifted lines in ascending order. An empty list should clear all marks. A dwell away from any mark should show no tooltip.